The golden-file tests for animated formats and for the library readers each repeat the same code to load a case, catch any exception, report it under the case's name and skip that case. The wanted outcome is a single shared way to do this, so the two tests cannot drift apart.

Right now the animated-formats test declares a null `std::unique_ptr<TBitmap>`. It calls `TPictureLoader::Instance().LoadFromFile` inside a try block. On `std::exception` it calls `ADD_FAILURE()` with the case name and `e.what()`, then moves on to the next file. The library golden-files test has the same block almost word for word. I'll move this into the golden-PAM helpers next to `ExpectPicture`, as a function that takes the path and the display name. It returns the bitmap, or null after recording the failure. Each caller then only checks for null and continues.

A null return is better than rethrowing or asserting. That way one unreadable case still lets the loop check the others and count them. I also want to keep `ADD_FAILURE` rather than `FAIL`, for the same reason. Only `std::exception` is caught, as before. Behaviour should stay the same: the failure message format and the `cases` count should both be unchanged. The helper's header needs `<memory>`, and its source file needs the picture loader include.